Code outside the sprite module cannot ask in advance whether a canvas size will be taken. It can only call spriteSetCanvas and hope. Callers such as loaders or scripts want to check a width and height first, get the same refusal message, and choose another path instead of failing blindly.

The check already exists. canvasSizeAccepted accepts w and h only when both are greater than zero and at most canvasSideMax(). Otherwise it prints "Refused a canvas of %d x %d pixels (sides must be 1 to %d)" and returns 0. It is static, so only its own file can use it. spriteSetCanvas relies on it, probably, for its "bad sizes refused with a message" behaviour. I make it non-static and declare it in the header next to spriteSetCanvas. I prefer that to writing a second validator elsewhere, because a copy could drift from the real limit and from the message text. The header comment has to say that a refusal still prints, so callers know a failed check is not silent.

Exporting it is not free. The name now lives in the global namespace, so I need to search for any other definition of canvasSizeAccepted that would collide at link time. canvasSideMax stays private. A test should pin 1x1 and limit x limit as accepted. It should pin zero, negative, and limit+1 on either side as refused, returning 0 with the message printed.